When a tracked person is cut off by the edge of the frame and the points on them spread apart between detector runs, the tracker grows the box from that spread. This also happens when the points beside someone walking out move apart. The box then grows frame by frame even though nothing confirms it. For such a track, the box should keep the size the detector last gave it until the next detector run sizes it again. Boxes that drift in size at the frame edge hurt what is built on top of the tracks.

The test picture can only draw the figure at one size today. `At` places an `m_figureW` by `m_figureH` block at a rounded offset, adds optional noise, and fills everything else with the halved ground texture. So no test can make the points on a tracked figure spread apart, and I can't reproduce or pin down the growth I want to stop. The tracker side probably derives a scale from how far apart the flow points move and applies it to the box between runs. I still need to find where that happens and hold the size for a box that touches the frame edge, while leaving the position update alone.

In the picture, I give `At` a trailing `scale` that defaults to 1. The drawn block becomes `lround(m_figureW * scale)` by `lround(m_figureH * scale)`. Each pixel inside it takes the figure texel at `fx / scale`, `fy / scale`, clamped to the last column and row so float rounding can't read past the texture. Nearest-neighbour sampling is enough. It keeps the texture sharp, so the flow still locks onto it, and it avoids adding interpolation code to a helper. With scale 1 the bounds and texel indices work out the same as before, so the existing tests should see identical frames. That matters because many of them call `At` with only position and noise.

For the new test, the figure sits at x = -10 and y = 70, so the left edge cuts it, and it grows 4 % per frame over frames 0 to 7. The detector reports only on frames 0 and 7. Its box starts at x 0 with width `30 * scale - 10`, which suggests the figure is probably 30 wide, and height `90 * scale`. There must be exactly one track every frame. Its height should stay at 90 within 2 on frames 1 to 6, which are flow-only frames where the figure has grown by up to 24 %. On frame 7 it should jump to `90 * scale` from the fresh detection. That pins both halves of the rule: flow spread does not resize an edge-cut box, and a detector run still does.

An edge case to keep in mind is that the growth here is real, not an artefact. So the held size really does lag until the run. That is the intended trade for edge-cut tracks, and it should stay confined to them. Tracks fully inside the frame should keep scaling with the flow. The earlier edge test, about a side cut by the edge while someone walks in, must keep passing too.